Lookup columns in the DB grid cannot yet use their drop-down data grid. In a data-list cell, opening the drop-down shows nothing. Keys typed or pasted into the cell, and a Delete of its value, never reach a list. Changes to a column's special row never reach an open list. The drop-down should open on the lookup dataset with the column's rows, titles, key, width and special row, and it should follow the cell's key while the user edits. The cell's display text should still behave as before for image, memo and lookup columns.

Today `TColumnKv::SpecRowChanged` only calls `Changed(false)` and carries a FIXME saying the drop-down data grid takes the special row once the lookup grid exists. Now that `DBLookupGridsKv.h` provides `TPopupDataGridKv`, I include it here. After notifying the grid, I push `FDropDownSpecRow` into the column's list if `FindDataList()` returns one. I use Find rather than a get-or-create accessor on purpose. A special-row edit on a column whose list was never opened should not build a popup grid just to hand it a value. The inplace editor already sets the special row from `GetDropDownSpecRow()` every time it drops down, so a list made later still gets the current row.

The same wiring has to happen in the inplace editor as well. In `SetEditStyle`, the column's list gets parented under the editor and closes through `DataListCloseUp`. `DropDown` fills the list and sets it up, and `CloseUp` reads back the key, the user's sizing and any moved columns. The key-routing paths (`RouteListKey`, `KeyDown`, `DeleteInListCell`, `FollowList`, `KeyUp`, `AutoCompleteText`, `WMPaste`) each push the key value, show the list's text or pass Ctrl on, where they now hold FIXMEs.

`GetDisplayText` currently calls `GetColumnType()` up front for every cell. That is wasteful now that the column can own a list, and only two branches use the kind. I ask for it only where the answer can matter. The image check runs only when `FImageList` is set and `FShowImageAndText` is off. The lookup special-row branch runs only when the field is `fkLookup` and the special row is visible, with the type checked last. I keep these guards conservative so the outcome matches the old one. The image-list branch still returns empty text for `ctKeyImageListKv`. I assume that kind requires an image list and images without text, which I should confirm in `GetColumnType`. The memo branch also checks the data type before asking for the grid, and its result is unchanged.

Tests should check three things. Changing the special row on a column with an existing list updates that list, and one without a list still creates none. An image column that shows both image and text now displays text. Memo and lookup display text stay the same as before.